When the favorites list changes while a scrape is still running, a late weather report for a city that was removed from favorites can reappear in the menu under its old slot. Stale favorite reports like this should never be shown. Only cities currently in the favorites list belong in the menu.

In setWeatherData, a favorite report whose index falls in the range 0 to kFavoriteSlots - 1 is stored in reports_ under the composed numbered key for that slot, and that is the end of it. If a scrape started before the favorites were edited, it can still carry the slot a removed city used to have. Nothing checks that report against the current list, so the menu shows it. The rebuild already compares entries against the favorites list when favoritesChanged_ is set. The cheapest fix is to set that flag whenever a favorite report is stored, as long as locations_ exists. I prefer this to adding a separate validation path inside setWeatherData, because the reconciliation logic then stays in one place.

In the existing FavoriteReportsFollowTheFavoritesList test, Boston has been removed and "fav-0" and "main" remain. I'll deliver a late Boston report with slot 1 there. The test should show that reportNames() is still exactly {"fav-0", "main"} and that the last menu item is still "fav-0".